Pasting content copied from one note page into another note browser loses the source page's look. The target page cannot tell how the copied HTML was formatted by the page it came from. Every open note browser's page should know the look of the page behind the program's latest copy, including pages that load later, so that pastes keep their shape.

Right now, copy and cut in NoteBrowser go through triggerClipboardAction. For a non-empty selection it waits, with a bound, until the clipboard changes, and then nothing else happens. No page learns anything about where the copy came from. So I need two private members in the header. The first, rememberCopy(lookJson), takes the source page's look, reads the clipboard's HTML itself, and builds a script from them. The second, tellLatestCopy(), runs that script in this browser's page. The look is read through scripts::pageLook() before the action runs. It is recorded only when the wait succeeds and the look is not empty.

The script has to live at program level rather than per browser, because a paste can land in any browser. That means a static holder for the latest copy and a static list of live browsers. Each browser joins the list in its constructor and leaves it in its destructor. Pages that load after the copy still need to hear about it, so onLoadFinished calls tellLatestCopy, and tellLatestCopy also checks m_ready. The header comment on copy() should describe this behaviour.

Tests should cover two cases. After a copy, a second browser, including one that loads later, holds the copy's look. A timed-out or empty copy leaves the earlier copy in place.